Nothing today reports how many frame cuts the frame timer has actually run while sampling. Signals are coalesced while one is still pending, so counting them undercounts. We want a cumulative tick count, readable from any thread, to compare against the pipeline's drop counts.

The timer only keeps two atomic flags, m_framePending and m_timeoutPending. ClockTimeoutHandle emits MsgTimeout only when the exchange on m_timeoutPending finds it clear. So if the consumer is slow, ticks fold into one signal and are lost to anyone counting emissions or handled frames. The only place that sees every tick is ClockTimeoutHandle itself, in the timer thread. I count there, and only while m_connected is set, so ticks outside sampling do not count. I bump the counter before the pending check, so a tick is counted before its cut runs.

There is a single writer and the value is just a monotonic tally, so a uint64_t atomic with relaxed ordering is enough. It never resets: it counts since the timer was made. ComputePclModule needs a matching FrameTicks next to DropCounts, returning 0 when m_frameTimer is null. Tests should pin down three things. Ticks do not grow while not connected. Ticks grow once per clock tick while connected, even when an earlier timeout was never handled. A module without a timer reports 0.